When a user adds a folder of photos from elsewhere, it becomes an album in the albums folder as a link, not a copy. Photos in such an album must show up in the first-run playlist just like a real album's. A link whose target is gone must simply be ignored, not counted as an album.

The album dialog now adds outside folders to the albums folder as symbolic links, so the code that builds the first-run play list from the albums folder will meet links where it used to meet only plain directories. Whether FirstRunPlayList follows links when it looks for album folders and their files still needs a look. If it does not, a linked album would be missed. A dangling link, on the other hand, is probably not a directory, but the scan must not fail or list it.

I want a test that pins both cases down. It marks the first run, puts a photo in a folder outside the albums, links that folder in as "Holiday", and adds a second link "Gone" that points nowhere. The play list should then hold exactly the photo's path, seen through the link under the albums folder and not through its real location. The call should still succeed.